The mesh writers emit a grid's triangles in plain cell order, row after row. That order reuses a vertex cache poorly, so each vertex is transformed about twice, and GPU work is wasted on every exported terrain. The writers should emit triangles in a more cache-friendly order. The vertex-cache benchmark should report figures for the order the writers actually produce.

Today the writers walk the on cells in cell order, one full row at a time. For a wide grid, a 16-entry FIFO cache has long since dropped the previous row's vertices by the time the next row reaches them, so the ACMR sits near twice the floor. I am reordering the cells into vertical strips a few cells wide, walked row by row within each strip. Then the two vertex rows a strip row touches stay within 16 entries, and each vertex is transformed about once. The last strip may be narrower than the rest, and hole cells are still skipped. A full optimizer pass would cost time and a copy of the mesh, while a fixed traversal streams straight from the host's arrays.

The benchmark's first case currently says "grid, cell order", and its comment describes the job's cell order. Both need to say the grid as written, in strips, next to the grid in meshoptimizer's order, so the figures stay honest. The case that reads the labels should index an array. The export tests compared triangle lists in exact order, so they should compare the sorted triangles instead. That pins down that each written triangle keeps its corner order while the sequence of triangles is free to change.